Three dialogs (the profile dialog, the test-setup dialog and the chapter-test setup dialog) each build their own pair of picture buttons beside the chapter list, one to select every chapter and one to clear the choice. The same layout and wiring are copied in each. Make them share one construction so the column looks and behaves identically everywhere and can't drift.

Today TfrmPridatProfil, TfrmNastaveniZkouseni and TfrmNastaveniChZkouseni each create two TWidgets::IconButton instances with the standard yes and no icons. Each puts them in a QVBoxLayout with a stretch underneath and connects clicked to the list's selectAll and clearSelection. Only the object names, the parent widget and the clearing button's hint differ. The select-all hint, "Vybrat všechny kapitoly", is the same in all three. The chapter picker header already collects the shared chapter-choosing helpers, such as FillAnswerColumns, so I'll put a free function there. It takes the list, the two object names, the clearing hint and the parent widget, and returns the finished column. The caller still places the column in its own grid. I'm not folding this into TChapterPicker itself because the picker gets built after the layout and doesn't own the parent.

The object names must stay exactly as they are now ("SpeedButton1/2", "SpeedButton5/6", "bOznacit/bOdznacit"), since other code may look the buttons up by name. That needs checking. The icons come from the parent's style, which is what style() gave in each dialog. The header only needs forward declarations for QString, QVBoxLayout and QWidget. A test should find each button by its object name, click it, and check that the list ends up fully selected or empty. It should also check the hints.